The admin command line's check command offers the existing data checks but none that finds students whose ID number contradicts their recorded birth date or sex. Teachers need that report in check.txt when they run "check 身份证信息". Without it, such errors go unnoticed.

The data checks now have an IdNumberInfo entry with the check name "身份证信息". Its query selects class, name, ID number, birth date and sex wherever the ID number is non-empty. The program, not the SQL, judges those rows, so the result is the same on every engine. The management window has a new button for it. The command line probably finds checks by their name text, so this one should work there without extra code. Still, nothing pins that down, and a lookup that skips the new entry would go unnoticed.

So I'm adding a command-line test next to checkDefaultsToTheClassTables. It seeds the usual environment and runs "check 身份证信息" with --db and --dir. It expects exit status 0 and that check.txt, decoded from GB18030, starts with the contradiction title followed by CRLF. I check only the start of the file because the byte-exact report is already covered by the data-checks test.